Launcher tests that build widgets do not have the launcher's Qt resources (icons, styles, settings assets) registered. Widgets under test can therefore behave differently from the real app. The test app should register these resources automatically. The updater's tests, which share the same app helper but do not build the launcher's resources, must keep compiling.

Right now launcherTestApp() creates a static QApplication, with the LSan disabler around it, and returns it. Nothing registers the compiled .qrc data, so anything a test loads from a ":/" path probably comes back empty. The launcher's resources are likely compiled into a static library, and in that case Q_INIT_RESOURCE has to be called explicitly. The new initLauncherResources() does that once, guarded by NIMBRA_LAUNCHER_QRC, for res, wcore and wsettings. Calling it right after the QApplication is constructed gives every test the same environment as the app.

The catch is that the updater's tests include this same header but do not have "ui/launcherresources.h" on their include path. A shared build define is one option, but checking with __has_include keeps the header self-contained, so I use that and set LAUNCHER_TEST_RESOURCES from the result. launcherTestApp() can be called many times, so initLauncherResources() has to stay idempotent; its static-lambda guard handles that. The build setup that defines NIMBRA_LAUNCHER_QRC still needs a look. A test should pin down that a known resource path exists after launcherTestApp().